Today an FTP fetch of a plan folder holds every file in memory until the whole set has arrived. Only then does it write each file into the local folder. With many large files that costs a lot of memory. A disk that refuses a write partway through the set, because it is full or has a name it cannot take, is also not handled as a whole. The fetch should keep memory use low by not buffering every file. Any failure or Stop while fetching, writing or putting the set in place should leave the older local copies untouched, and the report should name the local file and the cause.

Right now the write callback appends each received chunk to a QByteArray in m_bodies, one per file, and checks the body size against kMaxFileBytes. The files are only written out, each atomically, once all of them have arrived. So the memory peak is the sum of every file. A disk error after the first file has been written can leave a mixed set, some files new and some old, and the header comment's promise that the older copies stay as they were only covers network failures.

I want to stream each file straight to disk as it arrives. The target is a QTemporaryDir created inside m_localFolder, so that moving the set in afterwards is a rename on the same disk and not a copy. The alternative of writing each file atomically into place as it finishes would keep memory low, but it would break all-or-nothing. Staging keeps that guarantee and turns a full disk into a failed write found at the exact chunk that hits it. The callback then checks m_currentBytes against the limit. When QFile::write comes up short, it records errorString in m_writeError and returns 0. OpenStagedFile, CloseStagedFile and MoveStagedFilesIn each need to be able to fail. A name asked for twice should be fetched only once. Otherwise it would collide in the staging folder. The move itself can fail halfway, for example when a folder stands where a file goes. In that case I put the already-moved old files back. If even that fails, I set m_localChanged, expose it through LocalFilesChanged, and the report says what was left where.

Tests should pin several things. On success, no hidden staging folder remains. A write refused by the kernel, simulated through RLIMIT_FSIZE with SIGXFSZ ignored, must keep the old set. The same goes for a folder in the target's place. Both reports must name the local path and the cause.